The CSV importer's check for bytes that code page 932 does not define runs only sixteen bytes at a time. On x86-64 processors with wider vector instructions, large Shift_JIS files could be checked faster. The wider path must report exactly the same first bad byte as the existing one, or imports could accept or reject files differently depending on the machine. That agreement needs to be tested on both paths.

Today FirstBadShiftJis is internal to the reader. It has an SSE2 path built on InRange over 128-bit vectors. I want a 32-byte AVX2 variant, DefinedPrefixAvx2, compiled with a target attribute so the rest of the build needs no special flags. It should run only when the processor reports AVX2. It finds lead bytes with the mask trick: take the runs of bytes that may lead, keep alternate bits of each run from its start, then decide "sure" characters from the lead row and the trail byte's range. Rows it is not sure of fall back to the table. I am not widening SSE2 in place, because the AVX2 code must sit beside it and be chosen at run time. Because the two paths could drift apart, I am exposing CsvFirstBadShiftJis(text, widest) in the header so callers can force either path.

The test must pin down that both paths agree. The input should mix ASCII, kanji, kana, half-width katakana, looked-up rows (87 40, EE EF, FA 40), and runs where the trail byte can also lead (89 89, E0 E0). These cover the carry logic in the run parity. It needs to be longer than 32 bytes so the wide loop actually runs. Then a lead byte 83 with no valid trail should be placed at every character start, once before a quote and once as the last byte. Both paths must report exactly that offset. The fuzzer should also compare the two paths on every input.